Loading or saving an alignment file reports a problem only as a finished sentence, already worded in one language. An empty string means success. Callers cannot tell which problem occurred without matching on the text, and the message cannot follow the language the user has chosen. I want these calls to say plainly whether they succeeded. On failure they should name the problem and its details in a language-neutral way, so the text can be produced later in any language pack. Profiles and pack loading are moving to the same style, and alignment files should match them.

Right now `AlignmentFile::save` and `AlignmentFile::load` return a QString that is empty on success. The tests compare against `QString()` for success and check `isEmpty()` for failure. The message for a bad value is composed inside the file code and already contains Chinese wording: the test looks for "Edit404" and "第 8 行". A message that has already been formatted can't be re-rendered in English or traditional Chinese. The caller also can't tell "file could not be opened" from "this isn't an alignment file" without parsing prose.

The other option the code suggests is the out-parameter style that `Profile::save` used, with a `QString* error`. That has the same problem: the string is still built too early. The profile and pack loaders are now moving to a result value that carries a text id and its arguments, and that has a `text(PackStrings)` to render it. I'll use that same type for the alignment file, so every file operation reports the same way. It needs to convert to bool for success so that `QVERIFY(AlignmentFile::save(path, v))` reads naturally. It also needs to expose `textId`, so tests and callers can branch on the kind of failure.

Each failure path gets its own id. A missing file maps to `TextId::FileOpenFailed`. A file whose content is not an alignment file, such as embedded NUL bytes where a value should be, maps to `TextId::AlignmentNotFile`. Saving into a directory that does not exist maps to `TextId::FileSaveFailed`, shared with the profile code. A bad value needs its field name and line number as arguments. When it is rendered with `PackStrings::builtIn()`, it must still produce the Chinese sentence with "Edit404" and "第 8 行". The same goes for a save refused because of "XYZ" in Edit201, whose rendered text must still name the field.

The behaviour that must not move along with this: a failed load leaves the values untouched. A refused save leaves the old file byte-for-byte. The round trip still writes the exact CRLF layout with an empty line for the empty Edit406, and loading still accepts bare LF and ignores the header. Every caller in the UI that showed the returned string, or tested it for emptiness, needs to be switched to rendering through the current pack. I still need to look at where those are. The test now includes the alignment file header and the text id header directly.

The tests should pin success through the bool conversion and the exact text id for each failure kind. They should check the rendered bad-value text for field name and line number, and keep the checks that nothing changes on failure.